When a production line's material is reserved and then used up through recorded work, the sheet stock should end up exactly right. With a fractional mass per piece such as 0.123456 kg, 1000 pieces must take 123.456 kg off the sheet. When the line is finished, no reserve should be left behind on the stock. This has to hold however the pieces are split across work records, and also when a record is deleted and made again. It also has to hold when only part of the line was reserved. Otherwise stock counts and reserves drift with every line.

The chain I need to guard runs through several steps. Form48->ReserveLine reserves sheet on stock 601 for a line. The reserve is taken through the Form72 issue step. stk_stocks.issue_to_production then moves it into spec_out. After that, accounts_dep.save_work records pieces and accounts_dep.delete_work removes a record. The write-offs land in accounts_dep.smena_write_off, tied to a smena record through id_smena. The smena record carries the line as id_doc_item. The existing tests in this class cover reserving and the "Позиция уже в работе" refusal. Nothing yet checks what the finished line leaves on the sheet.

The likely cause is how each work record works out its share of the reservation. It probably computes that share on its own as mass times pieces. It probably also rounds that share to the scale of the stock columns. Splitting 1000 pieces as 333/333/334 then need not add up to 123.456 kg. Deleting a record and making it again can return and retake a slightly different amount. The leftover shows up as a small reserve stuck on the sheet after the line reaches state 3. It can also show up as a count that is off by a fraction. I still need to look at save_work and delete_work to confirm where the rounding happens.

I prefer a rule where what the line's records take is, in total, exactly what was reserved for it. The record that completes the line should take whatever the line still holds rather than recompute its share. Deleting a record should give back exactly what that record took. Rounding each record differently only moves the drift around. Widening the column scale hides the problem for this mass but not for others.

The edge cases belong in the test data. One record covers the plain path. Three uneven records cover the case where rounding per record would add up wrong. The sequence 400, 600, delete, 400 covers deletion followed by new records. A reserve of 400 against a line of 1000, recorded as 133/133/134, covers a partial reservation. There the expected sheet is 150.6176 with reserve 0. In the full cases it is 76.544/0, so the stock row appears to start at 200. In every case a final record of the reserved count completes the line.

The test becomes data-driven with three columns: reserved amount, record sequence, and expected sheet state. It first checks that the reserve after ReserveLine equals 0.123456 times the reserved count. That expected value is formatted to four decimals, with trailing zeros stripped by a QRegularExpression so it matches trim_scale; this needs the include. After the records, the test asserts several things. The line's state is 3. The sheet's count/reserve string equals the expected value. The sums of cnt and reserve in smena_write_off for the line's records both equal the sum of cnt_gds in spec_out for that line. That last comparison pins down the key rule: what was issued equals what was taken, with nothing left in reserve.

The fixtures set up everything the line needs. Inventory item 211 gets massa 0.123456. There are two operation types, 1 and 3, and a proc_tech 307 with two operations. App_spec line 506 has cnt 1000, and person 11 does the work. Other SQL functions may need adjusting so these assertions hold. That needs checking against their current bodies.